Several C++ sources, mostly the test files, are not laid out the way the project's clang-format run would lay them out. Hand-wrapped argument lists, long single-line `QTest::newRow` chains and split calls all differ from the formatter's output. Anyone who runs the formatter before committing therefore gets a pile of unrelated whitespace churn that buries their real change, and any format check fails. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or test names.

The data-driven tests in this file feed rows through `QTest::newRow(...) << a << b << ...` chains. Today most of those chains sit on one line, or are wrapped by hand at points the formatter would not choose. `read_data` has eleven one-line rows and `write_data` wraps its rows in an ad hoc way. Outside the table functions there are two more spots. The `QFile::setPermissions` call in `writeRefusesFolderAndKeepsOldFileOnFailure` breaks its flag expression mid-way. The `QCOMPARE` on `GetPrivateProfileSectionNames` in `sections` is split over two lines even though it fits on one. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so every formatting pass rewrites it.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would just drift again. It would also keep clashing with anyone whose editor formats on save. The other affected files show the same pattern: the output-naming tests, the app tests, the language-ini test and the `UserFolder` code, which has the same `setPermissions` shape. So I'll format them in the same pass rather than leave half the tree out of step.

The output looks odd in one respect, and I'm accepting it as is. When two string literals sit next to each other in a `<<` chain, the formatter breaks after the first literal. That gives rows like `"SYSTEM"` on one line and `<< "name" << 0 << "plain value"` on the next. I could force the rows back onto one line with off/on markers or by reordering operands. That would fight the tool and add noise, and it would make these files special. Consistency with the formatter matters more than how the table looks. Where the formatter prefers joining, as with the `sections` comparison and the `setPermissions` flags, it joins, and I leave that too.

Edge cases are all about content, not layout. Each row must keep its exact name, its column order and its values. That covers the `\r\n` byte arrays in `write_data`, the `QString()` null markers for "null value removes key" and "null key removes section", and the buffer sizes 5 and 11 in the buffer rows. Rewrapping must not merge or split any string literal in a way that changes its meaning. In particular, the concatenated byte-array literal in the language-ini test has to stay the same bytes once it is spread over more lines. I'll compare each reflowed row token by token against the current one.

Nothing outside these files should need to change. No headers, signatures or build setup are touched. If the project's format check or pre-commit hook lists files explicitly, it probably needs no edit, but I'll check that a second formatter run over the same files leaves them untouched. That proves the result is stable and not dependent on my local tool version.

For verification, there is no new behaviour to pin down. The existing tests are the check. After the reformat, the private-profile, output-naming, app and language-ini suites should build and report the same row names and the same pass results as before. A clean, idempotent formatter run over the touched files is the other half of the proof.